The test helper header for the scan entries, and the matching benchmark source, do not follow the project's formatting conventions. Includes are split into groups with blank lines, and several signatures and expressions run past the column limit. The sources should be brought into line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

Today the test helpers put gtest in its own include block, then the standard headers, then a separate POSIX group with fcntl.h, sys/stat.h and unistd.h. WriteFile's parameter list and its write-result comparison run long on single lines. The Entry factory aligns its continuation parameters under the opening parenthesis. The formatter apparently wants one alphabetically sorted include block, lines wrapped at a narrower limit, and, where the signature would still be too long, the return type on its own line with the function name starting the next line. So I merge the includes into one sorted run: fcntl.h goes after cstdlib, gtest/gtest.h after filesystem, and vector goes last. I then rewrap WriteFile, the written assignment and Entry to fit.

This is a formatting-only pass. No tokens change inside any function, so no new test is needed. The existing entries tests should simply compile and pass as before. Reordering includes is the one spot where behaviour could shift, through hidden header-order dependencies. App_scanentries.h still comes first on its own, though, so it still proves it is self-contained, and the POSIX headers do not depend on each other's order. The benchmark file gets the same treatment: one include block, a one-line Seconds expanded into a full body, and long snprintf and printf calls wrapped. Other sources probably need the same sweep, which is worth checking by running the formatter over the tree.